The benchmark's plain-SQLite side fills guests into its own copy of the engine's packed record, duplicating the guest layout by hand. It should fill the program's own guest book the same way the engine does, so both sides produce identical rows without a second copy of the packing to keep in step.

Today TGuestList::AddFromDataSet reads the Guest columns it keeps from a TQuery and packs the row in one go. Reading and packing are tied together, so the only way in is a TQuery. That is why the SQLite benchmark defines its own TRawGuest with a UTF-8 block, end offsets and four numbers. It mirrors TGuest's layout by hand and can drift from it. I will split the packing out into a public AddParts. It takes text views in the order of TGuest's fields and the numbers Gender, ExpireMonth, ExpireYear and IsDelete. A static KeepsField tells a reader which fields it must fill when whole is false. AddFromDataSet then only gathers the values, including spilling numbers stored as text into owned byte arrays, and calls AddParts. I prefer this to exposing TRowParts, because TRowParts is internal and carries the Whole flag and its Kept logic.

Edge cases: when whole is false, AddParts must read only the kept fields and only Gender. Callers may leave the other slots unset. The rule that every value is read before anything is written still holds, because AddFromDataSet collects everything before calling AddParts. The benchmark probably needs to switch to this path. A test should check that AddParts and AddFromDataSet give equal guests, in both whole and partial mode.